The F1 manual test in the editor window test file sits after the closing braces of the anonymous namespace and the test namespace, unlike every other test there. It also relies on QFile and QUrl without including them itself. It should sit inside the namespaces with its own includes, so it builds on its own and matches its neighbours.

The closing braces for the anonymous namespace and mirabo::studio::test currently come right after BreakpointsFollowTheTextAndThePausedLineIsMarked. The F1AsksForTheManualEntryOfTheFunctionAtTheCaret test was appended after them, so it compiles at global scope. It probably only resolves the EditorWindowTest fixture and any helpers because they happen to be visible there. If a helper is declared inside the anonymous namespace, the test either fails to find it or depends on fragile lookup. I'll move both closing braces to the end of the file so the F1 test is enclosed like the rest, rather than opening a second namespace block around it.

The test opens a page through QFile and reads an entry QUrl. Neither header is included directly, so today they only come in transitively. I'll add QFile and QUrl to the alphabetised Qt include list. The test's assertions stay as they are. The check is just that the file compiles with the test inside the namespace and the test still passes.